The command line's terminal-width helper is private to the cli code, so no test covers it and nothing else can use it. It also decodes UTF-8 loosely: malformed input such as an overlong encoding counts as one character instead of one column per byte, unlike the other text helpers. It should be shared, consistent and tested.

Today `DisplayWidth` sits in an anonymous namespace in the cli code and runs its own UTF-8 decoder. That decoder checks only the lead-byte pattern, that the sequence fits in the text, and the continuation bits, so `\xC0\x80` counts as one character, code 0, width 1. The module that holds `Quoted`, `EscapedLine` and `JsonQuoted` already has `Utf8SequenceAt`, which probably rejects overlong forms, so there are two ideas of what well-formed means. I'll move the function into that module with a `std::string_view` signature and `<cstddef>` in the header, decode through `Utf8SequenceAt`, and keep the combining-mark and wide-range tables as they are.

Then I'll delete the cli copy and check that its callers see the new declaration. The test should pin ASCII, katakana at two columns each, a combining acute at zero, and half-width ｶ at one. It should also cover an overlong pair followed by a truncated three-byte sequence, which must come to four.